In the fault shim's startup code, the local holding the raw CORVEL_FAULT environment value has a name that reads like an already-parsed fault description. Rename it so the name says what it holds, with no change in behaviour, so the parsing is easier to follow.

Today `start()` copies CORVEL_FAULT_REPORT into `state.reportPath`. It then reads CORVEL_FAULT into a local called `spec` and hands it to `sscanf` with the pattern "%31[a-z]:%lu:%31s". The parsed pieces, `kind`, `nth` and `fault`, are what really describe the fault. The raw string is only the environment setting they come from. Calling it `spec` blurs that line, so I am renaming it `setting`.

Only the name changes. The null check, the `sscanf` call, the loop over `kKindNames`, the validation of `state.kind`, `state.fault` and `nth`, and the stderr message all keep their logic. The message text "fault_shim: cannot read CORVEL_FAULT=%s\n" also stays identical, because it prints the same value. The `abort()` path stays as it is. The variable is local to `start()`, so no other code needs to change. No new test is needed. The existing shim tests should probably still cover both the valid setting and the malformed setting that aborts.